The SmartNodes test RegistryMatchesNamesExactly draws a compiler warning where it compares the dynamic types of two registry-created nodes. The expression inside typeid has side effects, and builds that treat warnings as errors probably fail. The test should compile cleanly and still check the same thing.

The test creates two nodes from the registry with CqSmartNode::CreateSmartNode. It checks that both are non-null, then compares typeid(*a) with typeid(*b). Here a and b are std::unique_ptr<CqSmartNode>, so *a calls the smart pointer's operator*. Because CqSmartNode is polymorphic, the typeid operand is evaluated at run time. Clang flags that call as a side effect inside a potentially evaluated typeid operand (probably -Wpotentially-evaluated-expression). Behaviour is correct, since ASSERT_TRUE(a && b) already rules out a null dereference. Only the warning is the problem.

My fix is to dereference first into const CqSmartNode& locals, nodeA and nodeB, and pass those plain lvalues to typeid. Then typeid has no function call to evaluate, but it still reports the dynamic type. I prefer this to a pragma that silences the warning, or to switching to get() and a raw dereference, because it keeps the meaning obvious. The test must still compare dynamic types, not the static CqSmartNode type.